In SVG path data, a drawing command that follows a close-path (Z) without an intervening move-to currently keeps drawing in the path that was just closed. Per the SVG rules it should begin a new subpath at the closed figure's start point. For example, "M1 1 L5 1 Z l 0 2" should produce two subpaths, not one closed path that carries on afterward.

Right now ClosePath closes the active TKestGraphicsPath and sets FCurrent to its last point, which is the figure's start. A later L, H, C or other drawing command then appends to that same path object, after the close. Only M pushes a fresh path. I'll record the close in a new FClosed member. Before dispatching any command other than M, if FClosed is set I start a new path at FCurrent with a MoveTo there. Every command that passes the float check then clears the flag. The M case already builds a new path, so I'll move its push, current-point update and MoveTo into a StartSubpath helper. That way M and the implicit restart share one code path. Checking the flag only at dispatch, and not making a new path inside ClosePath, avoids leaving an empty trailing path when Z is the last command.

An M after Z must not produce an extra empty path, which the letter check handles. Repeated Z probably still closes the same path, since ClosePath does not go through this dispatch. The test expectation changes to "M1,1 L5,1 Z1,1 | M1,1 L1,3". It should also cover Z followed by M, so that case is pinned to exactly one new subpath.